When a reply's answered post is fetched only inside the message handler, a stop or the end of the session during that fetch still enters the handler with a failed fetch, and the mark is cut afterwards. Such a reply should not reach the handler at all. The slot's mark should stay behind it so the next start handles it again, and the handler should never wait.

Today hand_over_next installs a lazy fetch_replied on the IncomingMessage. Only when the handler calls it does fetch_replied run. On Stopped or LoginNeeded it sets cut_ and rethrows, so the handler has already been entered and sees a failure. These tests record it as "close 4 <- failed" or "close 2 <- failed", and the session test as "close: the session ended". The mark is cut after the handler returns. So a message that will be handled again at the next start is also half-handled now.

I'll fetch the replied post before calling the handler, while still inside the Handling scope so the wait counts only connected time. The record's fetch_replied then just returns what came back. If the fetch is stopped or the session ends, I cut the slot and return without entering the handler. That lets the cut_ member go. In these gap-fill tests the handled list should then lack the failed close entry. The stop error messages and the mark file should stay unchanged. The TdlibClient tests also have to answer getRepliedMessage now, because it is requested eagerly for replies within the channel.